When staging a received DICOM file fails partway, for example because the staging disk fills up or both of its names are already taken, the half-written partial copy stays on disk. On a full disk each leftover keeps its space, so every copy staged after it fails too. A failed staging should leave no partial file behind, so the disk is as it was before. The header comments for place_staged and stage_file should say so.

Today place_staged says that when both names are taken it fails with Io, EEXIST and leaves the partial file. stage_file promises nothing about what a failed make, write, flush or place leaves behind. The copy routines create the partial, write and fsync it, and on any earlier return simply stop, so the file stays. I want ownership of the partial tied to scope. A small guard object is created right after the partial exists and unlinks it on every exit unless it is told to keep it. Only a complete, synced copy is handed on to placement. place_staged then owns the partial outright, so it is gone whether it was placed, dropped because the same instance already stood there, or refused. I prefer this to cleanup calls on each error return because the failure paths are many (fchmod, short writes, DCMTK conditions, fsync) and one would be missed.

I am also narrowing the placement mutex comment. Only placements that find a file at the name need to take turns. A first placement's rename never replaces anything and fails while any file has the name. The contract text should say this, and that the folder is not flushed. Tests should change: both-names-taken now expects no .partial and the directory untouched, and after the full-disk case a small instance staged next should succeed.